When the TIFF band writer fails, the reason it gives can be wrong. It reports the last libtiff message its thread happened to keep, which may be stale or belong to another call. It also takes over libtiff's message handling for the whole process, once and for good. Meanwhile the TIFF row counter and the direct TIFF decoder swap libtiff's handlers in and out around their own calls, so work on different threads can hear each other's messages or lose them. Each TIFF call should hear only its own messages, on its own thread, whichever thread writes the bands.

At present the writer calls InstallTiffHandlers from Begin. Under a call_once, that sets a process-wide error handler, KeepTiffError, which formats each message into a thread_local lastTiffError. It also sets a warning handler that drops warnings. The failure texts in Begin, WriteBand and Finish then append lastTiffError. Elsewhere, TiffRowsDeliveredIn builds a TiffHandlers struct that swaps in NoteTiffError and puts the old handlers back when it ends. DecodeTiffRowsAhead does the same by hand with Complain for both errors and warnings. Each of these keeps a flag of its own.

This setup has three problems. First, the handlers are process globals, so swapping and restoring them from several threads interleaves. A restore on one thread can put back a handler that another thread has since replaced, and the writer's call_once is never run again to repair things. Second, lastTiffError is never cleared. If a strip write fails without a message, the reason shown comes from whatever failed earlier on that thread. Third, the bands are written on any thread (BandSink.h), so the writer cannot rely on one thread's state from Begin.

Each of these places wants the same thing: to catch what libtiff says during a span of its own calls, on the calling thread. So I am moving that into one shared scoped listener that all three files include. It is a const object living for the span of interest. It can answer whether an error was heard, whether anything was heard at all, and give a summary for a failure text. For the decoder, which treats even a warning as a reason to hand the file to FreeImage, it has an option to count warnings too. I prefer this to patching each call site's save-and-restore, because that approach is exactly what races. It is also better than keeping the writer's once-installed handler and merely clearing lastTiffError, which would still leave the other files swapping globals under it. With scoping, nothing has to be restored by the callers, and FreeImage's own handling probably stays in charge outside these spans. That still needs a check against how the listener is built.

In the writer, I construct a listener at the top of the libtiff work in Begin, WriteBand and Finish. In WriteBand it covers both the LZW raw-strip path and the other path. In Finish it covers TIFFWriteDirectory and TIFFCleanup. Each failure text uses that listener's summary. The comment on Begin should say why: messages are heard around each call, on the thread making it. I also drop cstdarg and mutex, which only the old handlers needed. In TiffRowsDeliveredIn the check becomes HeardError. In the decoder, Decode takes the listener by reference, so the per-strip check after TIFFReadEncodedStrip uses HeardAnything on the same scope that covered TIFFOpen.

There are some edge cases. A failure where libtiff said nothing should now give an empty or neutral summary rather than an old message; I need to see what the summary returns then. Nested use matters too. The row counter's comment says a decoding served by the same pass has already had its say, so an inner listener should hear its calls alone and not leak them to an outer one. The writer still ignores warnings by default, as before.

Tests should pin down several things. A writer whose stream fails mid-strip should report a reason from that call. A failure following an earlier, unrelated libtiff error should not repeat the earlier text. Writers and readers running on several threads at once should each see only their own messages. A damaged TIFF should still send the direct decoder to FreeImage on a warning alone.